The swatch list ignores the mouse wheel. Turning it over the list or its scroll bar should move the list up or down, one row per notch. Touchpads should scroll as far as the fingers travel. Long palettes are tedious to browse with the arrows or the thumb alone.

Today the list scrolls only through its own bar. The content box's top follows the bar's Value. Arrow clicks move 50 twips and page clicks 100, and everything is in twips. The widget has no wheel handling. A wheel over the bar goes to the QScrollBar itself, which would step by the bar's own rules rather than by rows. I'll override wheelEvent on the list and install an event filter on bar_. The existing eventFilter already catches label clicks, so bar wheels can share it. Both paths then feed one scrollWheel helper that calls SetValue(value_ + move), so clamping and syncBar stay where they already are.

A classic notch is 120 eighths of a degree and should move RowPitch twips. If pixelDelta is non-null, I'll convert it with Twips::fromPixelsY instead. High-resolution wheels send fractions of a notch, so I'll keep a double wheelRest_ and move only the whole twips from it, carrying the rest. Turning up should move the list up, which needs a check against how the bar's Value is mapped. A test should pin down that one notch moves one row, that small deltas add up, that a wheel over the bar matches one over the list, and that the value still clamps at the ends.